The quiz editor can save a project and export the quiz page as an HTML file, but it offers no way to put a quiz onto a Pruvex quiz server from inside the program. Users have to export and then handle the upload, the address, the QR code and the access codes on their own. Wanted is a "Veröffentlichen …" command in the File menu and on the toolbar. It should open a dialog that publishes the current quiz on a quiz server and shows its address, QR code and access codes. While the dialog is open and talking to the server, the editor window should keep responding.

Today the main window builds its actions in createActions() with the make() helper, wires them to slots, and lists them in the File menu and in a toolbar table of action and caption pairs. The export group holds only "HTML Export". Nothing reaches a quiz server, so publishing needs a new action that opens a dialog. I expect that dialog to exist as PublishDialog, which takes the quiz. I'll add m_publishAction with an icon name, a status tip that says what the dialog offers, and a shortcut-style mnemonic. I'll connect it to a new publish() and place it right after the HTML export in both the menu and the toolbar.

The dialog has to call the server while it is on screen. If I used exec(), it would run a nested event loop, and the editor would feel frozen while requests are in flight. So I'll create the dialog once and hold it in a QPointer<PublishDialog>. It gets WA_DeleteOnClose, and I show it with open(), which makes it window-modal without blocking. The QPointer clears itself when the dialog deletes itself on close, so the next trigger builds a fresh dialog from the current quiz. If the dialog is still open, a second trigger just raises and activates it and does not stack a second one. publish() returns the pointer, and a publishDialog() accessor lets tests reach it without going through the GUI.

One edge case is that the dialog is built from *m_quiz by reference. I need to check that m_quiz is not replaced while the dialog lives. Window modality probably prevents New or Open from firing while it is open, but that deserves a look in PublishDialog's constructor. I also have to confirm how it holds the quiz.

The toolbar is the fiddly part. An extra button can push the bar past the window's start width. Undo and redo already show their arrows only for exactly that reason, with a 32-pixel minimum, while the others get 70. I'll give the publish button the same icon-only treatment, since its tool tip still names it. That alone may not be enough, so I'll lower the minimum for captioned buttons from 70 to 62. A button whose caption needs more width still gets it, because this is only a minimum. I'll note in a comment that 70 is the specified width and why it's relaxed here. The check variable keeps the name arrowOnly, even though it now also covers the publish icon. The accessible name stays set from the caption, so the icon-only button still has a readable name for screen readers.

Other changes go with this one. The header needs the include, the member, the pointer and both declarations. A "veroeffentlichen" icon probably has to join the resources. I also need to check that the toolbar layout does not later assume a fixed index for its buttons, since one is inserted in the middle.

A test should trigger the action and check that publish() returns a visible, window-modal dialog. Triggering it again should return the same instance, and after the dialog closes and is deleted, the next call should give a new one. It should also check that the action sits in the File menu after HTML export and that its toolbar button is icon-only with "Veröffentlichen" as the accessible name. Finally, it should confirm that the whole toolbar still fits the start width.